Each panel looks up its named controls in its own way. Some trace a miss and some do not. Wrong-typed controls come back null from dynamic_cast or GetInterface and nothing is said about it. The device page should find typed controls inside itself, the same way the other panels do, and a missing or mistyped control should be traced and recorded instead of failing silently.

Right now CDevicePageUI::FindPageControl asks the paint manager for FindSubControlByName scoped to the page. It returns null if there is no manager and writes a "device page: no control named" trace on a miss. FindPageControlAs then runs dynamic_cast on that result, so a control that exists but has the wrong class gives null with no trace at all. The lighting, keyset, macro and profile panels each have their own copy of this logic, and they differ in how they trace. The shared helper in ui/control_lookup.h does the scoped, typed lookup and traces and records a miss in one place, so I'm routing the page through it rather than keeping a local wrapper.

I'm making FindPageControlAs the real implementation, with T defaulting to ui::CControlUI, and turning FindPageControl into an inline forward to it. Existing callers keep compiling, and I can delete the out-of-line definition from the .cpp. The const_cast on this stays, because the helper wants a mutable root. Behaviour when the manager is null probably stays the same, but I still need to check the helper for that. Tests should pin down three cases: a lookup of the right type succeeds, a wrong-type hit returns null and gets recorded, and a plain miss gets traced.